A setup read back from the multiviewer can have windows with no source, or no audio source, and the device reports these as 0. Such a setup saves fine but is then refused when loaded. Applying it sends those zeros, and the check afterwards calls them mismatches. Zero should mean "unknown": it should load, not be sent, and not be judged. Also, the apply's verdict in the status strip should stay visible after the record is shown again.

Right now DecodeSetupJson accepts "audio_source" and each window's "source" only in the range 1 to kMultiviewWindowCount. SetupSteps always emits a SourceStep for every window and always emits kMvSetAudioSource. SetupDifferences compares both fields without conditions. A read-back with 0 therefore round-trips badly: the file is rejected, and applying it would push a 0 the device never accepts. I'll widen the lower bound to 0 in the decoder. SetupSteps will skip sources and the audio source when they are 0, and SetupDifferences will compare them only when the wanted value is non-zero. A wanted 0 is not a request, so whatever the device has there is fine. I won't map 0 to some default source, because that would make the apply overwrite what the device already holds.

In the dialog, ShowRecord rebuilds the page by resetting m_cur_page and calling ShowPage. Building the page reads the device again, and that answer replaces the apply's verdict in the status strip, so I'll just repaint the current page and update the header comment to match. For tests, the refusal case that used source 0 has to become 17, because 0 is now valid. A new test should show that a wanted 0 source yields no differences even when the device reports 2, and that real mismatches (layout, label back, label) come out in order with readable values.